The tick-sleep helper is tied to the whole main window. It cannot be built or exercised without a real window. It also reaches into the window's timers to wake and run the tick. The main window's clock should be testable without a window, so the helper should depend only on something that can wake and run the tick.

Today tick_sleep holds a zorv_mw reference. When a watched socket fires while sleeping, socket_woke calls mw.timers().wake_ticks() and then mw.timers().tick(). So the helper depends on the main window header and on the window owning the timers. That is also why main_window_timers builds its pace from the window. I want main_window_timers to take a host interface and an event handler instead, so it can be built in a test without a window. tick_sleep has to stop naming zorv_mw for that to work.

I'll give tick_sleep a small tick_waker owner with a single tick_now, which main_window_timers implements, probably by waking the ticks and then ticking. That keeps the wake-then-run order in one place rather than splitting it between two calls here. The early return when not sleeping stays as it is. The constructor and the header's forward declaration change to match. A test should pin down that a socket waking a sleeping pace runs exactly one tick, and that a wake while already awake does nothing.